The widget tests pin almost every control to an exact pixel rectangle taken from the twip design. This covers the hint window, the explanation window, the wallet setting window and the shop screen. Any change to layout, fonts or image sizes breaks dozens of rows even when the window still looks and behaves correctly. The tests should check what matters, namely behaviour, captions, fonts and the few places where size is a deliberate decision. They should not freeze every incidental coordinate.

In HintWindowTest::controls_data each row ties an object name to a QRect in twips, plus a caption and a font size. The rows cover とじる, 変換, amountBox, yenLabel, the 1000-yen note and every coin kind. Most of these only restate the design's coordinates, so the test is a copy of the layout and not a check of intent. The two 100-yen rows are different. Their comment says the images take the shop's picture at 795 x 735 rather than the designed 750 x 690. That is a real decision a regression could undo, so I keep "100 first" and "100 last" and drop the other rows. The columns stay as they are, so controls() still reads caption and fontPixels for the rows that remain.

The same trimming belongs in the sibling tests. ExplanationWindowTest keeps only the 100-yen rows and loses the coinFrame bottom check. WalletSettingWindowTest drops its geometry comparisons, the twips column in countBoxes_data and the now-unused kTwips. ShopScreenTest keeps only the walletPanel texture-size row and the stretched tray note. In ShopScreenTest the speaker accessors also change to sentences() and bringToFrontCount(), which probably follows a rename in the fake speaker and still needs a look. After this, the hint test should still pin the 100-yen size and position, and the other checks on each window should keep passing.